When the server's version answer carries surrounding blanks or a trailing line break, as in "2024.05.01\r\n", the content is reported as outdated even though the version matches. The comparison should ignore that surrounding whitespace. Otherwise users get pointless update prompts.

Today the version comparison takes the server's answer whole. An answer of "2024.05.01\r\n" against a local "2024.05.01" yields Outdated, and the ContentVersion Verdicts table even pins that down as "compared whole". That trailing CR/LF or padding is probably just how the server or transport ends the body, not part of the version. So a user who is current still gets told to update.

I want leading and trailing whitespace dropped before comparing, and only that. Case still matters: "v1" versus "V1" stays Outdated. Inner characters stay significant. The error answers such as "ERR_CONNECT_FAILED" should still map to ServerUnknown, and a missing local file to Missing. I probably trim the local value too, for symmetry, but that needs a look at how it is read. The table flips the line-break case to Current, adds a blank-padded case expecting Current, and keeps the case-sensitive and error rows as they are.